The application always uses whatever widget style Qt picks by default, no matter how it was installed. When the program ships with its Wdo.exe.manifest next to it, the interface should look modern. Without the manifest it should fall back to the classic Windows look, so the appearance matches the installation.

Right now main calls ui::ChooseQtPlatform, builds the QApplication, and goes straight to setting up the message box and Netscape warning scopes. Nothing ever picks a style, so Qt's default applies everywhere. The deciding signal I have is whether the Wdo.exe.manifest file is present in the installed program folder. app::InstalledProgramHostPath can already resolve it, so main only needs ProgramFolder.h and LookAndFeel.h included and that path passed into a small ui::ApplyLookAndFeel helper. The helper lives in its own LookAndFeel unit instead of being inlined, which keeps main short.

The call has to come after the QApplication is constructed, because QApplication::setStyle needs it. It also has to come before the message box scope and frmMain, so every widget gets the chosen style. I use the error_code overload of std::filesystem::exists so that an unreadable path counts as "no manifest" and does not throw. If QStyleFactory::create returns null because a style plugin is missing, I leave the default alone. A test should pin that a present manifest selects Fusion, an absent one selects Windows, and a filesystem error falls back to Windows.